The play scene calls into the game's shell through a scattering of loose hooks. Some are nullable function pointers on the play environment, one is a separate global for system sounds, and every call site checks for null before calling. That spreads the boundary between the scene and the game across many places, and a missing hook silently changes behaviour. I want the scene to ask for everything it needs from the shell through one interface. The game should provide the real one and the tests should provide their own, so the stage-end tests keep exercising the same paths.

Today the stage-end fixture wires its fakes into two places. The system sound goes into the free global g_pfPlaySystemSound. Everything else goes into function-pointer members of g_PlayEnv: m_pfRequestStageBgm, m_pfCurrentBgm, m_pfSaveStageStart, m_pfRestoreStageStart, m_pfAutoSaveReplay, m_pfNextScene, m_pfMenuInput, m_pfAddStageTotals, m_pfRankPlaces, m_pfRegisterRanking, m_pfReplayChoiceMade and the rest. On the scene side, BeginStageEnd and AddStageTotals return early when a pointer is null. ChooseNextScene only stores stock when both m_bStockSave and m_pfStoreStock are set. g_PlayEnv mixes plain data such as m_bRankingOn and m_nPlayMode with these callbacks.

The scene is moving to a single shell it reaches through PlayShell(). The game side becomes a cGamePlayShell whose methods hold what used to be free functions: MenuInput, the input save and restore, held frames. The tests need an implementation of that interface whose behaviour they can set per test. I'm keeping the lambda style the tests already use rather than writing a mock subclass per test. A hook shell, g_HookShell, carries the same m_pf… members and forwards each shell call to its pointer. That keeps this file's edits mechanical: every assignment goes to g_HookShell, the sound hook included, so one object covers the whole boundary. The data fields stay on g_PlayEnv, so m_bRankingOn and m_nPlayMode are still set there.

The part that needs care is the loss of the null checks. The scene used to skip work when a hook was absent. Now it always calls the shell, so the hook shell's defaults for an unset pointer must reproduce the old skip. AddStageTotals should add no lives, so the default returns 0. RankPlaces should return false, so the ranks stay at -1. RegisterRanking, AutoSaveReplay and ReloadStage need sensible falsy defaults. The void hooks such as ReplayCleared, Present and StoreStock should do nothing. ChooseNextScene now gates stock storage only on m_bStockSave. A shell that does nothing in StoreStock keeps tests that don't set it unaffected. I still need to check that g_HookShell is installed as the scene's shell in PlaySceneTest, and not only declared.

Reset between tests matters too. TearDown clears the sound hook on g_HookShell. The hooks set inside individual tests, such as m_pfApplyStock, m_pfRankPlaces, m_pfRegisterRanking and m_pfReplayChoiceStart, are not cleared here. Probably the base fixture should reset the whole hook shell, as it presumably did for g_PlayEnv. That needs a look, or a later test in the same run could inherit a stale lambda. The hooks capture nothing and reach state through g_lpCalls or function-local statics, so they stay plain function pointers and the hook shell needs no std::function.

Other places have to follow. Every other play-scene test that assigns g_PlayEnv.m_pf… or g_pfPlaySystemSound must move to g_HookShell, or it will stop compiling once those members go. The game's scene construction has to link the play scene to cGamePlayShell, which is what NewLinkedPlayScene is for.

The tests in this file should still pin down the same observable results. ApplyStock has to feed HP and time at setup. AddStageTotals must receive score 500, time -1 without a limit, and clear 250, and the lives it returns have to be awarded. RankPlaces must fill the place and value tables. Ranking registration must happen once, with the genre walk drawing the right tables. The choice wait must record the answer with sound 1, and playback must start the cursor on the answer ReplayChoiceStart returns. It would also be worth one check that a shell left at its defaults makes BeginStageEnd leave all five rank places at -1.